The sensor's start-up conversation (line check, hardware info, both RAM pages, stored threshold curve, firmware text) is written out separately in the window, the background service and the command-line `info`. These copies have drifted apart: the service skips the threshold curve. Every front end should run the same conversation.

The window's InitRS232 currently runs the whole sequence inline, with pauses between the steps. The service has its own copy that skips the stored threshold curve, and the CLI info repeats the hardware and firmware requests itself. I'm moving the sequence into one shared start-up routine that reports each step's outcome and returns a report, and every front end calls it. The threshold step is GetEEThreshold, which is window-side code that plots the curve, so the shared routine shouldn't link to it directly. Instead each front end registers it with SetStoredThresholdRead at start-up.

This file is the window's entry point, so in StartTool it needs that registration next to SetCurveDrawer, before any port opens. The service's main needs the same call. GetEEThreshold now returns an int, so the report can mark a short curve read as failed. A test should check that a headless start-up actually reads the threshold curve and records whether it got a whole curve.